The help window is destroyed every time the user closes it, so reopening it builds a new one from scratch and loses its state. Closing the help and about windows should only hide them, and reopening should show the same window again. Each window should last until the object that owns them is torn down.

Today `showHelp` creates a `frmHelp` with `new` and sets `Qt::WA_DeleteOnClose`. Closing it therefore deletes it, the `QPointer` member goes null, and the next call builds a fresh window. `showAbout` also creates with `new` and calls `load()` once. The destructor deletes both by hand, and that only works because `QPointer` has gone null for any window already deleted. I want both windows built on first show, kept while hidden, and owned without doubt. I am dropping the delete-on-close flag and holding the windows in `std::unique_ptr`, so the destructor can become `= default`. `helpWindow()` and `aboutWindow()` then return `get()`, and the header includes `<memory>` instead of `<QPointer>`.

The catch is that a `unique_ptr` is not cleared when Qt deletes the object. I need to check that `frmAbout` and `frmHelp` do not set `WA_DeleteOnClose` themselves and have no Qt parent; if either does, we get a double delete. Member order also matters. `about_` is declared after `languages_` and holds a reference to it, so it is destroyed first, which is correct. A test should pin down that after showing help, closing it, and showing it again, `helpWindow()` returns the same non-null pointer. It should also check that `load()` on the about window runs only once.